When the debug console is selected on Android, the log output only needs to reach stderr somewhere. Nothing checks that it arrives in the shape logcat shows off a device. We want the console on Android to go through the platform log with the tag "quenor" and each line's own priority. The whole line should still be formatted with the normal log pattern, so device logs stay readable and filterable.

The test DebugConsoleWithAnEmptyValueSelectsTheConsole checks three things. It looks for "quenor log start!" and "on the console 0" in stderr, and it checks that no z.log file is written. That passes however the console sink emits text, so on Android it does not show whether lines go through liblog with a tag and priority. The Android console sink probably needs to route each line through liblog, tagged "quenor", and map the level to a priority. The body should be the fully formatted pattern line, not a bare message, so that off-device output still carries the timestamp, thread, padded logger name and level letter.

Under QUENOR_ANDROID I will pin this down with regexes on result.err. Each match needs the logcat prefix: the tag, the priority letter, the date/time and two numeric ids. After that come the bracketed millisecond stamp and thread id, then the padded logger name and the level. The info line "quenor log start!" must map to priority I. The error line "last line" from the Console logger must map to E, which checks that the priority follows the level and is not fixed. I capture the priority separately so a failure shows which mapping is wrong.